A few lines in the test file go past the project's line-length limit, so the formatter check flags them and the file looks untidy. They are the loop header over the settings, schedule and macro tool buttons, the QCOMPARE on the list of opened dialog class names, and a long comment about the free port and preview. These lines should be wrapped to fit the limit without changing what any test does.

In the test that clicks toolButtonSettings, toolButtonSchedule and toolButtonMacros, two statements overrun the configured column limit: the range-for over the three button names, and the QCOMPARE of boxes_.mid(1) against settings_win, ScheduleListDialog and MacroListDialog. In the later test that builds a second window, the comment "A free port and no preview saved in the settings dialog…" is also too long. This is probably why the style check complains. The code itself works; the only problem is line width.

The fix is to rewrap the lines the way the formatter would. The braced initializer list moves to a continuation line under the for. The QStringList argument moves under the QCOMPARE's opening parenthesis. The comment splits into two // lines. I want to keep the parentheses around the QStringList, because QCOMPARE is a macro and the commas would otherwise split its arguments. I won't hand-tune the layout differently from what the formatter produces, or the check will keep flagging it. No new test is needed. The existing assertions should pass unchanged, since no token moves except for whitespace and comment breaks.